When an int64 NumPy array is read without copying, the reader walks from the array down to whatever owns its memory and holds that owner so the memory cannot vanish or move. The walk keeps only borrowed pointers to the objects it passes through, but Python code can run along the way: an attribute lookup, or a garbage collection during an allocation. That code can change the chain or free objects still in use. The reader also never confirms that the memory it holds really contains the values it will read. It should either hold memory that covers those values, or fail with the existing "moved after check" error.

Today `pin_memory` walks from the array through ndarray bases, memoryview and PickleBuffer exports, the strided-view lender's `base` attribute, and on to bytes or to an object that holds still while exported. It does this with a raw `PyObject*`. Only the result of the `base` lookup is kept in a `py::object`, and everything else along the chain is borrowed. When the walk reaches an owning ndarray it records that ndarray's data address in `owner_data`, but only if it is not the array being read. Later `check_fields` compares the owner's current data against that saved address. For bytes or a buffer export, the pin keeps the holder and nothing else, so nothing ever ties the held memory to the address the view reads.

The cause is that `.attr("base")` runs Python code, and so can `PyWeakref_NewRef` or `PyMemoryView_FromObject` when an allocation triggers a collection. While that code runs, the only reference to an intermediate base may be dropped, and the walk is then standing on a freed object. Even if nothing is freed, the array read may now point somewhere else. Its dtype or layout may also have changed between `checked_int64_dtype`, `is_dense_native` and the pin.

I want the walk to hold a strong `py::object` for the object it is looking at, and to step by replacing that object. Then each link stays alive for as long as it is examined. After pinning, the constructor reads the dtype and the dense-native test again, because they may have changed. If they no longer allow a borrow, it falls back to a copy. If they do, it builds the view and checks that the pinned memory contains it, and throws `kMovedAfterCheck` if not.

For that check the pin needs to describe its memory. For bytes and held exports, the memory cannot change while the holder lives, so I record its begin and end once. For an owning ndarray, the memory can be replaced while the array read keeps its address. So instead of saving one address, I compute the extent each time from the owner's current data, itemsize and dimensions. A flag records whether that owner is an array other than the one read. This lets `check_fields` test containment for it rather than equality of addresses. Containment is also the right test in itself: the array read may legitimately start partway into its owner's buffer, and what matters is that the owner's memory still covers the view.

There are edge cases in the containment test. A zero-size view at the very end of the memory has to pass, so the first address is allowed to equal the end. The size comparison divides the remaining bytes by `sizeof(int64_t)` rather than multiplying the view size, which avoids overflow. When the walk breaks on an object it cannot hold, it returns an empty pin explicitly, so no partial state leaks into the caller. The `Pin` struct has to change in the header along with this: `owner_data` goes away and the flag and the byte range come in. Any other users of `owner_data` still need a look.

Tests should cover several cases. A lender whose `base` lookup drops the rest of the chain, or that triggers a collection with a `__del__`, must lead to a copy or to the moved error, never to a crash or a wrong read. A view into bytes and a view into an mmap or bytearray export should still be read without a copy, with values matching. A view into an owning ndarray whose memory is replaced should be reported as moved when fields are checked. Ordinary owned arrays should keep working as before.